Each gauge's artwork module writes its own small helpers to turn layout-header values into drawing terms. These cover turning a layout point into a drawing point, finding where an overlay bitmap sits on the face, and declaring a 24-bit bitmap with a hand-written id, width, height and depth. The flap panel has its own overlay-placement helper and spells out its one true-colour lamp entry field by field. These copies drift apart and make each module noisier than it needs to be. The flap panel should use the shared art helpers like the other gauges, with no change to what it draws.

In the flap panel module there is a local constexpr helper, on_face, that takes a PIXPOINT position and a BitmapLayout and returns a Rect built from the position and the overlay's width and height. The left, right and range lamp rectangles are built from it. The needle pivot and the hub are each turned into a Point by reading .x and .y by hand. In the artwork list, every entry goes through art::bitmap_art except the unlit right lamp. That one is written as a brace initialiser carrying its own id, width, height, depth 24 and draw function, because bitmap_art always yields depth 8.

The art header now provides point, on_gauge and true_colour_art. Other gauges, such as the radar, HSI, ADI and annunciators, are being moved onto the same helpers. So I'll drop on_face and build the three lamp rects with on_gauge. I'll make pivot and hub come from point, and replace the hand-written right-lamp entry with true_colour_art. Note that on_gauge takes the bitmap first and the position second, the reverse of on_face, so the argument order has to be swapped at each call. Its body is the same position-plus-size rectangle, so the rects come out identical. pivot stays constexpr, and since point is constexpr that still holds. I'm keeping the right lamp at depth 24 rather than folding it into bitmap_art, because changing its depth would change the resource that ships. Its lit picture_of frame stays on bitmap_art at depth 8, as it is now.

I considered keeping on_face as a thin wrapper, but a second name for the same thing is exactly what this cleanup removes. The left and right lamp rects are template arguments to left_lamp_image and right_lamp_image, so they must remain constexpr Rect values. on_gauge is constexpr, so that still works.

The output should not change, so a test should check that the artwork list is unchanged. Every entry should keep its id, width, height and depth, with the unlit right lamp still at 24. The three lamp rectangles, pivot and hub should keep their previous values. Comparing the rendered bitmaps before and after would pin this down.